The totals panel under the results list shows one row per element kind, with four columns: type, count, length/perimeter and area. The list is narrow, so this table does not fit. The panel gets a sideways scroll bar, or the sums are hard to read, and most kinds leave the area column empty anyway. I want the totals to read well at the list's width. Each kind should show its name and count, and below it one indented line for each sum the kind actually has. A count's sum should be labelled as markers rather than as a length. Every line should be visible at once, with no scroll bar in either direction.

Right now TotalsModel is a four-column table, with the columns colKind, colCount, colLength and colArea, and one row per KindTotal. data() formats each column on demand. The length cell appends the unit unless the kind is typAnzahl, and the area cell appends unit plus "²". TotalsPanel sizes every header section with ResizeToContents and turns off last-section stretching, so the view is as wide as its four widest texts added up. Beside the list that total is wider than the space available. fitHeight then adds a horizontal scroll bar, and the header row takes vertical space on top of that.

The root problem is the layout: four columns side by side. I can't narrow the columns without cutting off sums. So I'll pivot the data into two columns, label and value, and put one quantity on each line. Every kind gets a header line with its translated name and its count. After that come indented child lines for length/perimeter and for area, but only where hasColumn(typ, c) says the kind has that column. I'm choosing flat indented lines in a plain list over a real tree with parent items. A flat model keeps rowCount and fitHeight simple, because there are no expand or collapse states, and the view stays a plain list under the results. A vector of Line entries, each holding an index into totals_ plus colTyp, colLaenge or colFlaeche, is enough to describe every row.

The labels "Länge/Umfang", "Flächeninhalt" and "Marken" need translating. I'll look them up inside refill only when the set of kinds changes, inside the reset branch, and keep them in members. That way data() doesn't call the translator on every repaint. Language 0 keeps the German text as it is. The unchanged path, where the kinds are the same, still emits dataChanged, but its range has to cover lines_ with column 1, not totals_ with kColumns. A new total, for example an area appearing for a kind, only happens when the kinds change, so the reset branch rebuilds lines_ and it stays consistent.

For formatting, the count on the kind line uses formatFixed16 with zero decimals. A typAnzahl child line is labelled with the markers word, and its value has no unit. Length gets " unit" and area gets " unit²". I'll drop the old empty-sum special case, because lines are only created for columns the kind has. That depends on hasColumn agreeing with what totalCell fills, and I should check that. Kind lines come back bold through FontRole so they stand out. The value column is right-aligned.

In the panel I'll hide the header, since two columns labelled "Typ"/"Summe" add nothing. Column 0 resizes to its contents and the last section stretches, so the sums sit at the right edge and the header length never goes past the viewport. fitHeight must stop adding the header's height, because that height is gone. The header model's column names shrink to two, which brings columnCount down from 4 to 2. The data() bounds check now runs against lines_.

The test should pin the exact line sequence for a polygon, a distance and a count: the kind name with its count, then the indented length and area lines with units, and "Marken" with a bare number. It should check that the first row is bold and that the viewport height fits seven rows. It should also check that the header length is within the viewport width and that no horizontal scroll bar is visible.